Matching a cell against a keyword list is slower than it needs to be: when the keywords start with only a few distinct bytes, the scan still moves just eight bytes per step. Please make this common case faster on CPUs that support wider operations, with exactly the same results for every cell.

Today `firstBytes_` holds each keyword's first byte copied into all eight lanes of a `uint64_t`. With at most `kWordFirstBytes` (6) distinct first bytes, `scan` reads eight bytes at a time and uses a zero-byte trick that can flag extra positions for `tryAt` to reject. With more first bytes it checks each byte against `starts_`. With SSE2 I can check sixteen bytes per step instead: one `_mm_cmpeq_epi8` per first byte, OR the results, then `_mm_movemask_epi8` gives exact candidate bits with no false hits. That compare takes a single byte, so the broadcast words are no longer needed. `firstBytes_` becomes plain `unsigned char`, the constructor stores the raw byte, and the constant is renamed `kVectorFirstBytes` with the limit still 6. Builds without SSE2 probably keep the byte-at-a-time loop, which still needs a look.

The edge cases are at the ends of the cell. The last sixteen-byte block may overlap the one before it, so bits already tried must be masked off, and bits at or past `end` must be dropped. Cells shorter than sixteen bytes can't be loaded whole. For those I pack the first eight bytes and the last eight (when there are eight) into one register and remap the high half's bits. Below eight bytes the register is padded with zeros, and those could match a keyword starting with NUL, so the result has to be masked to `end`. The random agreement test should cover both short and long cells and include `\0`, `\x80` and `\xff` in the alphabet. That checks the zero padding and the char sign conversion.